A value saved in localStorage, such as the chosen theme, does not reliably survive a restart of the app, and web storage should sit inside the app's data folder. Users expect their settings to still be there after logout, kill or normal quit.

Right now the webview's storage apparently does not persist across windows, or does not end up where we expect it. It is probably kept outside the data folder, or not flushed, when the process dies from a signal. The run loop only ends through the window closing, so SIGINT, SIGTERM or SIGHUP skip the normal teardown. That means the webview never gets a chance to write its storage back. I am adding g_unix_signal_add handlers that call Shell::quit(), so the loop exits and the usual exit path runs. I prefer this over a raw signal handler because the work stays on the GLib main loop. The webview's data directory also needs to point under the data folder, and that code still needs a look.

The test should set a localStorage key in one window and then destroy that window. After a short settle of 300ms, it opens a second window on the same folder and reads the key back as "light". It should also check that a "webview" directory exists in the data folder.